The source files that keep private helpers in anonymous namespaces cannot be compiled together as one translation unit. Several of them define the same names at file scope, such as the preset folder and extension constants and small formatting helpers like `Fixed3`, so a combined (unity or jumbo) build fails on redefinitions or ambiguous names. Each file should keep its helpers private and unchanged in behaviour, but a merged build of the data-set, sampler, loader and settings sources should compile cleanly. Nothing users see should change: preset, kit and settings paths and the written XML must stay the same.

In this data-set file, everything private sits directly in an anonymous namespace at the top. That covers the preset folder and extension, the step-data name and text limit, the detune conversion table and scale, the shaper and effect control ids, the module block descriptors, the mixer and master control lists, and helpers such as `HexDigit`, `Fixed3` and `Int`. The member functions of `CDataSets` use these by bare name. That works while the file is its own translation unit. Once it is pasted into one unit with the loader, which also defines `kPresetFolder` and `kPresetExtension`, and with the sampler, which has its own `Fixed3`, they all share one unnamed namespace and collide.

One fix would be to rename each helper with a file prefix. That touches every definition, makes the names noisy, and leaves the next shared name to break the build again. Another would be to exclude these files from the combined build, but that only hides the problem. Instead I keep the anonymous namespace, so linkage stays internal, and nest a named namespace inside it per file: c_data_sets here, and matching ones in the sampler, loader and settings sources. Definitions stay as they are and only the uses change.

I qualify every use explicitly instead of adding a using-directive after the block. In a merged unit, a using-directive at file scope carries into every file that follows. Two of them would make `kPresetFolder` or `Fixed3` ambiguous again. So `OnParameter`, `OnByteArray`, `XMLLoadPreset`, `XMLStorePreset` and all the `Write*` routines get the c_data_sets prefix on the constants and helpers they use. That includes the `Block` type in the lambda inside `WriteDocument` and the `DetuneConversion` loop variable.

I have to be careful about what I qualify. `kLfos` and `kUnreadable` are used unqualified and are probably members of `CDataSets`, so they stay as they are. The same probably holds for `ModDestinationName`, `ModSourceName`, `Base64` and `document_path`, which come from elsewhere. I still need to confirm that none of them lived in the private block. The `%04X` log line in `WriteEffects` passes `kEffectType`, and qualifying it must not change its type. In `WriteEffects`, the index arithmetic `ctrl - kEffectFirst + 1` must keep the same operands. The closing brace of the inner namespace has to come before the anonymous one closes, so `HexDigit` stays inside both.

The same treatment is needed in the sampler (c_data_set_sampler, around `ValidPad`, `CopyName`, `kDefaultKit`, `kPadFields` and the folder constants), the loader (around `Text`, `ValidPart`, `DocumentExists`, `NowMicros`, `PartBits` and the swap-poll and effect-slot constants) and settings (c_settings, around the directory, extension and category-block constants). Those files are being adjusted alongside this one. Any other source pulled into the merged unit with private file-scope names probably needs a look too.

For testing, the first thing to pin down is that the project builds both ways: file by file, and with the merged unit over these sources. Behaviour must be identical. A preset stored before and after should be byte-for-byte the same, with the same attribute order, the same `Fixed3` formatting, and the same step array and embedded base64 data. Loading must still refuse bad names before any reset and still apply the shaper pregain fix when the insert reads as 0.000. Step-data parsing must still skip non-hex pairs while counting them.